Opening certain damaged HDF4 NeXus files crashes the whole program, because the HDF4 library itself dies inside the open, with a double free or a segmentation fault. Such a file should instead fail to open with a clear reason, and the program should keep running. Undamaged HDF4 files must still open as before.

Today OpenNexusFile passes an HDF4 file straight to NapiFile::Open. When the library hits certain corruption, such as a version record whose length runs past its end, or an overwritten vdata header, it aborts or segfaults inside that call. No error check in our code can catch that, and an exception handler around the loader would not help either. The only way I can contain it is to let a separate process touch the file first. So I run a probe, ProbeHdf4File, in a child process. It reports LibraryFailed, NotOpened or Readable. Only a Readable file gets opened in this process. LibraryFailed maps to a shared message constant so that tests can compare against it. NotOpened gets a plain "cannot open" reason.

The tests corrupt the bundled HDF4 file at two known offsets and call OpenNexusFile inside a child process, so that a crash shows up as a failure and does not kill the test run. In-process library state can change the outcome, so the test should accept either the damaged-file message or a successful open. The pristine file must still open and walk down to /entry/data/comp_data.